When a picture has no pixel data, resampling fills the output with black. That fill loop is written out twice, once in TResamplePlan::Render and once in TPixelBuffer::ResampleInBands, and the two copies can drift apart. Both paths must keep producing the same black rows, reported finished one at a time. This belongs with the wider cleanup that is removing duplicated helpers across the code base.

Today both TResamplePlan::Render and TPixelBuffer::ResampleInBands check for a missing source buffer: Bits() in Render and bits_ in ResampleInBands. In that case each runs the same loop. For every row from 0 to height it memsets 3 * width bytes of target.Row(y) to zero, casting width to std::size_t before the multiply, then calls target.Finished(y + 1). Render runs this only after its checks that the rectangle fits the destination. ResampleInBands runs it after its early return for non-positive sizes and after building its TBandTarget. I'll move the loop into one file-local function that takes a TRowTarget&, the width and the height, and put it just before TBandTarget. Both callers then make one call and return. Because it works through the TRowTarget interface, the band target's flushing still happens through Finished, exactly as before. The order of the checks in each caller stays the same.

The alternative is to make ResampleInBands lean on Render for the empty case. But ResampleInBands returns before it builds a TResamplePlan, probably so that no plan is built for an empty picture. Keeping that early exit and sharing only the fill is the smaller step. A test should resample a buffer with no bits through both entry points, including a sub-rectangle in Render. It should check that every byte is zero and that Finished reports each row in order up to height.